Worker threads, and the threads the audio devices start, all carry the process's name. In a debugger, in a profiler or in a thread listing they cannot be told apart. Each thread should carry a name that says what it is. A worker thread should be named after its runtime class.

Today CWinThread::ThreadMain sets t_currentThread, calls hooks::ThreadEntered and goes into its signal loop. It never names the OS thread, so every worker looks the same in tools. The ALSA and WAV device threads are plain std::thread lambdas with the same problem. I'll add one platform function that names the calling thread, declared in the thread header so the device backends can use it too. ThreadMain will call it right after setting t_currentThread, with GetRuntimeClass()->m_lpszClassName. The device loops will pass fixed short names such as "orvo-alsa-in", and the pacer's Start will take a name as a new parameter.

On Linux I'll use pthread_setname_np on pthread_self(). The kernel rejects names of more than 15 characters without the terminator. Long class names would then silently get no name at all, so I'll copy at most 15 characters into a zeroed 16-byte buffer before the call. Other platforms get a no-op for now. A test could start a worker with a class name longer than 15 characters and check that the thread name is its first 15 characters.